The main window's command handlers are still named after widgets and old form controls (TabbedNotebook1Change, SpeedButton11Click, Chopetish1Click, tozalash1Click and similar). Its tab widget, pages and menu actions are public fields that any other window can reach into and change. As a result, a call site doesn't say what it does, and the main window can't control how other code touches its internals. Rename the handlers so each name says what it does, and keep the frame's widgets private behind a small interface. Every page switch, print, insert, delete and select-all must behave exactly as it does now.

Today the page-switch handler, TabbedNotebook1Change, plays the "mhmm" sound and turns on the busy cursor. It then branches on the page. On the loads page it may make the lesson list follow the timetable selection, and it rebuilds the curriculum grid when rejauzgardi or sinfuzgardi is set. On the lists page it restores the cursor and re-runs TabSet1Change with sinftopildi. On the timetable page it selects the class or teacher view to match the loads page's grouping label. It then refreshes that view and hides the view tabs when darssoni is zero. On the substitutions page it trims the context menu and calls ComboBox7Change. The other handlers (qushish1Click, uchirish1Click, Chopetish1Click) dispatch on TabbedNotebook1's current index to SpeedButtonNClick methods. Eksport1Click only forwards to Chopetish1Click.

The real problem is the public surface. TabbedNotebook1, listsPage, loadPage, timetablePage, substitutionsPage and a long list of QAction pointers are all public members. Anything can reach in and, for example, change the tab index without going through the page-switch logic. The handler names also hide intent: reading SpeedButton29Click, you have to look up which button it is to learn that it prints the teacher timetable. I plan to make the pages private members with a trailing underscore and a read-only accessor each. Other windows will get currentPage, showPage (which runs the switch) and showPageQuietly (which does not), so the difference between those two becomes explicit. The menu action pointers drop out of the header. The handlers get names like enterPage, followTimetableInLessonList, rebuildCurriculum, selectAllInList, insertOnPage, deleteOnPage and printShownPage. The printers become printList, printLoads, printClassTimetable, printTeacherTimetable, printRoomTimetable, printSchoolOverview and printSubstitutions.

A wrapper-only approach would keep the old names and add descriptive aliases. I'd rather not: it doubles the surface and leaves the widgets public. The header comment about handlers "keeping their historical names" and starting out empty should be rewritten to describe the new split instead.

Eksport1Click goes away. Whatever wires the export menu entry has to connect straight to printShownPage, and I need to check that in the menu-building code. TabSet1Change and TabSet2Change were called here with sinftopildi as their second argument. Their replacements, showListTab and showLoadView, take only the index. I have to confirm that no other caller relied on passing a different value there before I drop it.

Behaviour must stay identical, and the cursor pairing matters most. In followTimetableInLessonList and rebuildCurriculum, restoreCursor and showBusyCursor bracket the nested calls to switchGrouping and showLoadView. Those callees manage the cursor themselves, so the order has to stay exactly as it is. rebuildCurriculum must still zero both dirty flags only after refreshCurriculum. selectAllInList must still return early into selectAllRows on the substitutions page and do nothing when no list applies. The TabbedNotebook1 object name on the tab widget should stay, in case anything looks it up by name. Every other file that touches listsPage, loadPage and the other page fields has to move to the accessors. That covers the print-button wiring, the constructor, mymessagedlg callers (now showMessage), sarlavhaniYangilash (now updateCaption) and hammasiniYoz (now showCount). The statusPanel accessor also leaves the public interface.

Tests should pin down the dispatch. printShownPage on each main page and each timetable sub-tab must reach the matching printer. Entering the timetable page must choose the sub-tab from the grouping label and hide it when there are no lessons. Entering the loads page with the dirty flags set must rebuild the curriculum and clear both flags. showPageQuietly must not trigger the sound or the page-switch side effects, while showPage does.